Skins have no way to show a string that the user can edit. TEXT only shows read-only strings. Skin authors want a TEXT_FIELD element, bound through "string_id" and sized like a TEXT. A click on it should let the user edit that settable string, so skins can offer editable text such as names.

Right now OnText builds a light widget with its own drawer and places it as read-only text. Nothing creates a settable string viewer from a skin. I want an editable counterpart that looks like TEXT. So I push the same text style and build a CGUIStringEditableViewer from the skin model's string placeholder. ConnectString binds its control to "string_id", and ReadTextAttributes and PlaceText apply to its text drawer. I pass true where OnText passes false, because this widget takes clicks. I'm not reusing OnText, since that binds read-only strings and a settable one has to be rejected there. While the user types, the skin has to count as capturing, so I register the control with AddCaptureSource. I return the PlaceText result only after that registration, so capture is set up even when placement fails.

Around this, the declaration needs a comment, and the creator table needs a "TEXT_FIELD" entry. The lookup-failure test should show that binding to a parameter id reports "Unknown string identifier (wrong object type)."